Two benchmarks each carry their own copy of a prompt stub that answers Yes and records when it answered. The copies have already drifted: one also counts the questions and samples thread CPU time, the other does not. The benchmarks need one shared version so they measure prompt timing the same way.

The reload benchmark keeps a local TimedYes that counts calls, stamps a steady_clock time and samples threadCpuMs(). The close-with-Yes benchmark has a thinner TimedYes that only stamps the time. Both derive from zelmara::bench::FixedAnswers(true). I want one class in the shared bench header, next to FixedAnswers, NoClipboard and threadCpuMs. I take the fuller version, so the close benchmark gains a call count and a CPU sample it can ignore. It defines its own Clock alias for steady_clock, which matches.

The header does not include <chrono>, so I add it. I also give the class its own Clock alias to match what the benchmark files use. threadCpuMs is defined after the class declarations, so I define ask out of line, marked inline, after threadCpuMs. That keeps it valid in a header. Both benchmarks then use zelmara::bench::TimedYes. Building both and checking that their counters still report is the real test. I should also check that no other bench file defines its own TimedYes that would now clash.